Two startup and error-reporting problems need fixing. First, when the configuration file cannot be written after the user fills in the server dialog, startup gives up. It skips loading the catalogue's settings even though the connection is open, so the stored access password and a sane image quality are lost. The failure should be reported once, the database should still count as connected, and settings should load. Second, server error messages that quote Cyrillic names or values come out garbled. They should read as written.

Today TDBMod::DataModuleCreate writes the connection parameters right after askServerParameters succeeds, inside the same try that later calls LoadSettings. If the write throws, control jumps to the outer catch, so LoadSettings never runs even though MyServer is connected. The outer catch also only takes our own Error, so anything else escapes. I will wrap writeConnectionParams in its own catch that reports through showError and carries on, since the catalogue is usable and the next start can simply ask again. The outer handler should accept any std::exception, using the Error message when there is one and what() otherwise. It should also put ImageQuality back to 75 if it ended up outside 50 to 100.

The garbling comes from Connection decoding mysql_error and mysql_stmt_error with QString::fromUtf8. The session runs in the cp1251 code page, so quoted names and values arrive in that encoding. I will route every one of those sites through a single cp1251 decode helper: raise, connect's fail lambda, prepared and executeBound. That is better than patching only the spot one test hits.

The tests should pin this down. For the first, I create a directory at iniPath so no write can succeed, then accept the setup dialog. I expect ConnectFailed to be false, exactly one error reported, AccessPassword read from the settings table, and ImageQuality at 75, and I remove the directory afterwards. For the second, I insert a duplicate Cyrillic key into settings and expect the DbError message to contain the key in quotes as written.